The members of Program that hold the windows are still named mainFrm, rangeFrm, aboutBoxFrm and settingsFrm. MainWindow's fields and parameters carry the same suffix, and debugTb_ and memo_ are cryptic too. These names say nothing to a reader who thinks in terms of the window and its dialogs. They also make the tests read oddly, for example rig.program.settingsFrm when the type is SettingsDialog. I want the window members and the fields that point at them named after what they are, and the tests written against those names. Behaviour stays exactly as it is.

Program owns four objects: a MainWindow, a RangeDialog, an AboutDialog and a SettingsDialog. Their member names end in Frm, which reflects none of those types. The constructor wires them together. It passes the colour scale and the main window into the range dialog, and the settings into the settings dialog. It applies a command-line address to the main window's settings, then attaches each dialog. The main window test file reaches into these members directly. ProgramRig::main() returns program.mainFrm, Find searches program.mainFrm, and several tests use program.settingsFrm and program.aboutBoxFrm to find the RhoOnlyCb checkbox, the ConnectionItem1 radio button, the ViewFileBitBtn, HelpBitBtn and AboutBitBtn buttons, and to check visibility.

The fix is a straight rename: mainWindow, rangeDialog, aboutDialog and settingsDialog, named after their types. I could shorten them further, to dialog or about, but four members of one class should read consistently. Matching the type names is also the easiest thing for a reader to predict. Inside MainWindow the same idea gives rangeDialog_ and settingsDialog_, and the AttachSettingsDialog parameter becomes settingsDialog. debugTb_ and memo_ become debugPage_ and debugLog_. I'm leaving aboutBox_ and AttachAboutBox alone because they already read plainly.

I'll tidy the header in the same pass. The help-topic enum and the ProgramFile, SampleFolder and HelpUrl helpers have nothing to do with the window class, so they move to their own header, and MainWindow's header includes it. The tests use kHelpContents and HelpUrl, so they have to keep reaching them through that include. The nested ProgressBarAdapter and LabelIndicator become forward declarations at namespace scope. FormCreate and FormCloseQuery become ShowInitialState and PrepareToClose, which say what the window is doing. A small Guarded helper keeps exceptions from event handlers out of the event loop by showing them with ShowError. The source file still needs checking to make sure every handler actually goes through it.

Everything else that touches these names has to move in step. That covers the Program constructor's initializer list and body, ProgramRig in the test support, and the uses here. Anything else that reads program.mainFrm, such as the entry point, probably needs a look. The member declaration order has to stay the same: mainWindow is declared before the dialogs, and they take pointers into it during construction. Renaming must not reorder them, or the initializers would read an unbuilt object.

No behaviour changes, so the existing tests are the check. StoredRhoOnlyShowsTheWarningLabel, SettingsButtonResetsOnlyWhenTheConnectionChanged, ConnectionChangedAsARunStartsIsTakenAfterTheRun, ViewFileReplaysTheSample and HelpOpensTheManualAtTheDialogsTopic should pass with only the member names updated. That shows the dialogs are still attached and still reachable by their child object names. The object names the tests look up, such as RhoOnlyLbl and SettingsSpdBtn, don't change, because they are part of the UI rather than C++ identifiers.